The main window has no way to open the production station. An operator who wants to run the station against the reader interface currently selected in the settings cannot reach it from the application menus. A "Station" entry is wanted in the File menu, next to Configure and Read Configuration. It should open the station dialog for the currently selected connection, using the existing localized menu text. The station manages its own reader connections, so opening it from the main frame should not leave any connection held open behind it.

CMainFrame builds its actions from a table in createActions that maps command IDs to optional icons and handlers. createMenus places those actions into menus, and retranslate gives each one its menu and status text from the string table. The existing handlers, such as onStartMode, open a reader themselves, pass it to a dialog and close it afterwards. Nothing here leads to StationDlg, so the station cannot be reached from the main window. Adding it means a new command ID, a matching onStation slot on CMainFrame, a row in the action table, a File menu entry and a translation row.

The station dialog opens its own connections, so I do not want onStation to follow the onStartMode pattern of opening a handle. It only needs to describe where to connect. PortSelection built from settings_ and ports_ already turns the current interface choice into a ConnectionTarget. I take the target inside a short inner scope so the selection object is gone before the dialog runs. I also pass qnLink() and a default-built ProfileFilterSettings as a pointer. The filters object is a local, so it outlives the modal exec(), and the pointer stays valid for as long as the dialog can use it. If the dialog ever becomes modeless, that lifetime would need another look.

The menu text uses string 77052, and the status-tip text is 0, as with Filter and IpAddress. I should confirm that 77052 exists in both the German and English tables. The new command value, 32790, must not clash with any other command ID. I place the action after Read Configuration and before the separator, so Exit stays last. The retranslate table gets re-wrapped, but its entries stay the same apart from the new Station row.

A test should check that the File menu contains the Station action, and that after retranslate its text is string 77052 in both languages. It should also check that triggering the action builds the dialog from the target that PortSelection reports for the current settings, without opening a reader handle in the main frame.